Tests have no way to check that drawn text stays inside the 320 x 200 frame. A long string, such as a car's name plate or a message drawn over the menu list, could run past the edge or across other text unnoticed. We need a way to catch this.

Today text_draw applies the font's alignment to x, then draws glyph by glyph, and nothing outside can learn where the text ended up. Tests that want to check frame bounds would have to scan pixels or copy the alignment logic. Instead I'll let a test register a plain function pointer in the font header. text_draw calls it after alignment with the text and a box: left and top are the aligned x and y, right is left plus text_measure, and bottom is top plus the font height. Right and bottom are exclusive, so a text that exactly fills the frame reports right equal to 320.

A null pointer, the default, means no call, so drawing without an observer is unchanged. Calling the observer before the glyph loop means early returns, such as an out-of-range font, report nothing. A test should set the observer, draw menus and plates, assert every box lies within 0..320 by 0..200, then clear it with nullptr.